When a handler shows a message box and the player answers it with a key, any clicks, keys or menu choices queued right behind that key are handled while the handler is still running. A click on the board plays nothing, and a number typed into the keypad's entry behind the Return is lost. Input that arrives behind the box should be kept in the order it came and run once the handler has returned, meeting the board as it stands then. Where the handler carries on into a move of its own, the input should meet that move. Fast players lose moves today.

Today `msgBox` sets `movingForm_` to the innermost form while the box is up, so the board counts as busy. The comment says the handler waits on its box "as a move waits in a pause". Any input the host delivers before `messageBox` returns is therefore treated as arriving during a move. The fixture shows the result: a click on `board.area[1]` behind the closing key leaves nothing in the log, and only New game or closing the window, which wait for the handler to end, have any effect. That explains the lost moves. The handler has not yet returned, but the input reaches it too early and is thrown away.

I want the runtime to keep the window's input while a handler waits on a box that came up outside a pause, and to replay it in order once the handler returns. If the handler goes on into a pause first, the replay happens there. I will have `msgBox` list the innermost form for the length of the box whenever `pauseDepth_` is zero. A box that comes up inside a pause lists nothing, so its input still meets the paused move as before. A scoped helper that pushes and pops handles nested boxes cleanly. The keeping decision then asks whether the form is listed, alongside the existing holding check.

I could run the queued input at once, nested inside the box, but that would start a move before the refusing handler had returned. That is the re-entrancy the modal depth exists to prevent. Dropping the input is the bug itself. Keeping it reuses the held-input replay path, which already preserves order among keys, clicks and menu choices.

`pause` needs changing too. It currently throws `MoveInterrupted` as soon as `pendingInterrupt_` is set, before any replay. If a click behind the box is followed by New game, the click must start its move first and New game must then break it off. So `pause` should replay held input first and only skip the host pause when an interrupt is pending. Menu items that run beside a move must still never overtake input kept ahead of them, so `chooseMenu` needs to tell `keptForLater` how box-kept input orders against it. When two interruptions queue up, as with New game and then Exit, the one that ends more should run. Exit ending the program wins.

The host side is affected as well. The window's key keeping is named for holding and only consults `holding()`. It should ask the runtime whether it keeps this form's input, so that keys typed into a text box behind the box wait their turn, with Enter still going to the runtime directly. I will rename it to match and check its callers. Both desktop scenarios should also be covered: a number typed behind the Return that answers "Invalid move!", and one typed behind a box raised mid-turn, which should stay in the entry.

The runtime tests should pin this down in a table.
- A click then Enter: the move starts and Enter is ignored by OK, then the reply comes.
- Enter alone presses OK once the handler has ended.
- A host-typed key keeps its place before Enter.
- New game between two clicks: moves 1 and 2 both run.
- Exit behind New game ends the program.
- A beside-the-move menu choice after a click waits for the move, and one before a click runs first.
- A handler that pauses meets the input itself.

Each case should also assert that one box was shown and that nothing is left pausing. The fixture tests should move the click into each input and check that `moveEnds` stays zero.